In the CLI bounds test, the line declaring the expected "--max-pages 3 reached" message is longer than the project's line-length limit. It should be wrapped so the formatter's checks pass, while the test itself behaves exactly the same.

The test MaxPagesAndMaxDepthFetchOnlyWhatTheyAllowAndSaySo declares a const std::string PAGES_LINE holding the full message that lintrel-cli prints when --max-pages 3 is reached. The declaration and its string literal sit on one line, which probably runs past the column limit the project's formatter enforces. Nothing about the behaviour is wrong. This is only a layout problem.

I keep the literal whole and break the line before the equals sign, so the initializer goes on an indented continuation line. That appears to match the formatter's style of putting the assignment operator first when breaking. I don't split the literal into adjacent pieces, because a whole literal stays searchable and is easier to compare with the CLI's real output. The string's contents, including the trailing newline, stay exactly the same, so the test's assertions are unaffected. No other code needs to change, and no new test is needed.